The test that a control handler can keep using its window after closing it only checks values read afterwards. Without a sanitizer, freed memory still returns the old title, so the test passes even if the window and button are destroyed mid-handler. It should fail unless both objects are really held while the handler runs.

Right now AControlHandlerThatClosesItsWindowCanStillUseIt drops the last outside references to the button and the window, clicks the button, and has the handler call Close(). It then reads Title() and IsClosed() and checks the results ("held" and true). The weak_ptrs are checked for expiry only after the click. The problem is that a freed window can still read back "held" when no sanitizer is running. So the test cannot tell "kept alive during dispatch" apart from "freed but not yet overwritten."

I plan to create the watchWindow and watchButton weak_ptrs before installing the handler, so the lambda can capture them. Right after Close(), the handler records whether each one has expired, and the test expects both to be unexpired. This checks ownership directly instead of inferring it from stale memory. The existing checks on title and closed state stay. So do the checks that the objects have expired once the handler returns, which confirm the hold is released afterwards and not leaked. The new comment explains why the expiry check is needed.